Every buffer swap allocates a new full-screen pixel buffer, zero-fills it on resize, and then copies the front buffer over it. The previous frame's storage is just thrown away. Swaps should reuse frame memory instead, so presenting a frame costs no heap allocation or clearing in steady state.

Right now grBufferSwap builds a Frame, resizes frame.pixels to kScreenPixels * 2, which zero-fills fresh memory, and memcpys board.Front() over it. It then moves the frame into ShowFrame. ShowFrame keeps the frame as lastFrame and drops whatever lastFrame held before. So every swap allocates one screen of memory, clears it, overwrites it, and frees the older one. I want to recycle that older storage. ShowFrame will hand back the pixels of the frame it replaces. In grBufferSwap I keep them in a function-local static vector, move them into the next frame, and use assign from the front buffer. Since the storage already has the capacity, assign writes each byte once and needs no zero-fill first.

I considered reusing lastFrame's own pixels directly. That can't work, because LastShownFrame still has to return the last frame intact. Only the one before it is free to reuse.

There are edge cases. On the first swap the spare is empty, so assign allocates. On the second, assign allocates again, because the first ShowFrame returned an empty spare since it is the first frame's pixels it keeps. After that the storage circulates.

The header declaration and comment change too, and other callers of ShowFrame probably just ignore the returned vector. That needs a check.

A test should cover two things. After several swaps, LastShownFrame matches the latest front buffer. The returned spare holds the earlier frame's bytes.